Interlaced PNGs have to be decoded whole before any row is given out, and any image needing more memory than a fixed built-in ceiling is refused outright. The error gives no sizes. Users want to raise or lower that ceiling from the command line with `-oo max_memory=N` (megabytes). When an image is refused, the error should say how much it needs and what was allowed.

Right now DecodeInterlaced multiplies m_nLibRowBytes by m_dwHeight and compares the result against the static kMaxImageBytes. If it is over, it records "the interlaced image is too large to hold in memory" and gives up. The limit is a class constant, so no caller can change it. Images read a row at a time never reach this check. I'll add a per-instance m_nMaxImageBytes that starts at kMaxImageBytes, with a setter SetMaxImageBytes. The comment will say the limit must be set before the first row is read, because the check runs when decoding starts. I'm keeping the constant as the default rather than removing it, so default behaviour doesn't change.

The png driver has to parse max_memory as a whole number of megabytes, at least 1, reject junk such as "1e3", and shift the value into bytes. The new error message rounds the need up to whole MB and names max_memory. Tests should cover a 2048x1024 RGBA interlaced image, which needs 8 MB: it passes at 8 and fails at 7 with that message. A non-interlaced file should be unaffected even at 1, and bad values should be rejected as usage errors.